The sub-screens (rainfall intensity, river course, inflow time, runoff coefficient, and others) each carry their own copies of the same UI boilerplate. That includes a bold, enlarged title label, an OK/Cancel button row, Enter-presses-the-focused-button handling, a radio-button setter that bypasses auto-exclusivity, centred column headings, and lambdas that copy edited text into the record. The formula-drawing widget also lives inside the rainfall intensity screen's source, although other screens use it. I want each of these pieces defined once and shared, so the screens stay consistent and new screens are cheap to write. Behaviour and appearance should not change.

The rainfall intensity screen's source file holds the whole FormulaDrawing implementation. That covers text, raised and fraction pieces, the accessible name built from the pieces, the size hint, and paintEvent with its fraction bars and raised runs. The inflow time screen builds a FormulaDrawing too, and the river course screen now wants the same header, so the widget belongs in its own unit that each screen includes. I'll move it as is into a formula_drawing header and source. Then this file drops its QPainter include and picks up the new header instead.

Beyond the widget, the same idioms repeat in every screen. The title is a QLabel made bold, and in two screens it is also scaled by 1.3. The OK/Cancel pair gets named "cmd1"/"cmd2" through NameControl and sits in a stretched QHBoxLayout. The keyPressEvent clicks the focused QPushButton on Return or Enter and otherwise swallows the key. SetOption toggles autoExclusive around setChecked, and it appears both here and in the river course screen. Heading is a centred QLabel in two screens. Each line edit's textEdited signal is hooked to a lambda that writes toStdString into a record field.

I'll put these into a shared sub-screen support unit: TitleLine(text, scale), OkCancelRow(cmd1, cmd2), PressFocusedButtonOnEnter(widget, event), ColumnHead, and BindText(edit, field). There is also a SubScreenDialog base for the dialogs, which does the naming and the host reference and offers addOkCancel. Small free functions fit the widget-level pieces, because the rainfall intensity screen is built as a grid and adds the button row itself. A base class only fits the QDialog screens that share the same constructor shape. For this file I keep RainfallIntensityScreen's own construction and only swap in the helpers. I won't try to make everything a base-class method.

The details I must keep exact start with BindText, which takes the field by reference. In wireBehaviour the loop goes from 1 to 9 and passes s.*kText[k]. The reference points into host_.record().intensity, exactly as the old lambda captured &s, so its lifetime is unchanged. PressFocusedButtonOnEnter must return true for Return and Enter even when no button has focus. The old code returned in that case without calling the base handler, and the comment about ignoring Enter depends on it. OkCancelRow must keep the "ＯＫ"/"キャンセル" captions and the cmd1/cmd2 names. It should not impose the autoDefault/default clearing that only the river course dialog did. That belongs in addOkCancel, or in wherever the dialog path needs it, and I still need to check the other screens for it. TitleLine with a 1.3 factor has to match the old point-size multiply and bold.

Other files need changes too. The river course, inflow time and runoff coefficient screens drop their local SetOption and Heading copies and their prompter and QKeyEvent includes where they are no longer used. The river course and inflow time screens move to SubScreenDialog, and their headers have to change to match. The river course screen's entry rows now go through AddEntryRow, which shifts its grid columns. So the column minimum width and stretch indices move with that layout, and I should confirm the result looks the same. The build files need the new sources. Every screen that uses FormulaDrawing must include the new header and stop getting it through the rainfall intensity header.

For tests, the accessible name of a FormulaDrawing should be pinned down, for example "(a)/(b)" for a fraction and "^" before raised runs. Typing into a bound box should update the record field. Enter on a focused OK button should click it, and Enter elsewhere should do nothing. The OK and Cancel buttons should still be found by their cmd1/cmd2 names.